The UI tests send keystrokes straight to a chosen widget, whether or not it could take focus. A disabled or read-only box then seems to receive typing a person could never deliver, so tests may pass for the wrong reason. Keystrokes should arrive the way a real user's would.

Today the retention tests call QTest::keyClick and QTest::keyClicks directly on a named QLineEdit. Qt delivers those events to the object passed in, even when it is disabled or lacks focus. In the delete/display test, each field is clicked and then "9" is sent to it. If the box is disabled, the click gives it no focus, yet the key still lands on it. The test then checks that edtZQA63 still reads "5.00", but that check does not reflect what a person pressing 9 would cause. The helper for searching banks elsewhere is also moving from setFocus/selectAll to clicks and key presses, so I want this file to use the same key and keys helpers throughout.

For the Tab out of edtZQA59 I just switch to key(). For the refusal loop, I send "9" to the box only if it actually has focus or nothing has focus. Otherwise it goes to QApplication::focusWidget(), wherever focus really sits. The edge case is when focus lands on some other editable field: the "5.00" assertion on edtZQA63 would catch a stray edit only if that field is edtZQA63, and the test should keep pinning that down.